When a poll cannot reach the POP3 server, the status line and the log say only "接続失敗", with nothing after it. The user cannot tell which server failed or why. Connection failures should read "接続失敗 POP3サーバ <address>: <reason>". That same full text should go on the status line and into the day's log. Login failures should likewise put a blank between "ログイン失敗" and the server's reply.

Today the refused-connection case writes exactly "2026-12-07 09:00:00 接続失敗" to the status sink. The log only has to contain the bare word. When the next poll fails at login, the earlier connection line is marked with a trailing "*". That line is pinned as the bare word plus "*". The login line is checked for starting with "ログイン失敗" and for containing "-ERR". The connection checks assume the failure carries no reason. Judging by the neighbouring tests, which catch a thrown error beginning "接続失敗 POP3サーバ <name>", the reason now probably comes from the mail layer's error text. The poll would then pass that text through instead of printing a fixed word.

The test cannot pin the reason text itself, because the socket error wording depends on the platform. So I check the refused line only for its prefix: timestamp, "接続失敗 POP3サーバ ", the configured Pop3Name, then ": ". I also require the whole status line to appear in the log, so the log carries the reason too. The "*" mark now sits after a variable-length reason, so I check only the line's last character. The login line must begin with "ログイン失敗 " including the blank. It must still contain "-ERR", and the log must still not contain the password.